Some statements in the font packing tests are laid out differently from the project's standard formatting. One pixel-setting call in the strip builder runs past the column limit. One expectation list opens on a separate line from its EXPECT_EQ. A continuation string is off by one column from the brace it belongs under. A formatter check or reformat pass would therefore rewrite these tests. The wanted result is test code that already matches the formatter's output, with no change to behaviour or expectations, so that later edits produce clean, relevant diffs.

The test file builds glyph strips and checks what PackFontGlyphs logs and returns. Its logic is fine, but three places do not match what the formatter produces. In MakeStrip, the SetPixel argument that ORs 0x80000000u with three PackedColor values, two of them shifted, sits on one line that is too long. It needs to wrap before the final PackedColor(y) term. In KeepsEveryGlyphAndTriesTheSizesInOrder, the second string in the expected vector is indented one column short of the first element. In AGlyphWiderThanTheImageIsNeverCut, the expected vector starts on a new line under EXPECT_EQ and packs two messages onto one line. It should stay on the EXPECT_EQ line and put one message per line, aligned like the test above it.

I am only moving whitespace and line breaks. The string literals, the sizes in the messages, the Rect expectations and the ExpectGlyphsKept calls all keep exactly their current values. Moving or regrouping the operands would risk changing meaning, especially with the shifts and ORs in the pixel value. So I keep the expression token for token and only break it where the formatter does. The text-drawing test elsewhere has the same kind of issue: its outline offset list is too long for one line, so each point goes on its own line. It is worth fixing both together so the formatter check passes across the tests.

No new test is needed, because nothing should behave differently. The useful check is that the existing suites still pass unchanged. Running the formatter over these files afterwards should leave them untouched.